Reports meant for a receipt printer name its resident fonts (fonta11[255], fonta22[255], fontb11[255]). On this platform those families fall through to a generic default, so receipt layouts lose their fixed-pitch column alignment. They should render with a suitable monospace font instead.

substituteFor holds a table that maps Windows-era family names such as verdana, agency fb and ms sans serif to installed fonts, each with a stretch hint and a -1 point size that leaves sizing to the caller. The receipt printer families have no entry, so they probably end up on whatever default the caller applies, which is proportional and breaks columns of prices and quantities. The cleanest fix is more rows in that same table, not special-casing these names elsewhere. I map them to Liberation Mono with DejaVu Sans Mono as fallback. The size stays -1 because the text document sets it. Font B is the narrower font, so I ask for Liberation Mono with SemiCondensed, which may not take effect for a fixed-pitch face. The keys are lowercase, which suggests lookup is case-insensitive, and the bracketed suffix is part of the name, though it is unclear whether lookup trims it.

For a test I want to print a receipt through RecordingPrintSink and then inspect the fonts. Its Job keeps only the request, the page count and the page texts today, so I store the whole Document on each job. That needs the full Document type rather than a forward declaration, so the header includes PageModel.h. The test should assert that each of the three names resolves to a fixed-pitch family and that the size is not overridden.